The glyph-set tool behaves rudely when things go wrong. Its error messages don't say which program is speaking, unlike a usual command-line tool. It also creates whatever folders a mistyped output path implies, and can leave an empty output folder behind when the font turns out to be unreadable. It should check that the font can be read before it touches the disk. It should create only the output folder it is named, and only when that folder's parent already exists. Every failure should be reported as "stampel-glyphs: …".

Today `make_directories` walks the output path one component at a time and calls `mkdir` on each, ignoring `EEXIST`. That is effectively `mkdir -p`. A typo such as `no/such/sets` silently builds a whole chain of folders. Its message, like several other failures in this tool, starts with a bare capitalised "Cannot …" and no program name. The font is probably opened only after the folder is prepared. That ordering is the likely reason a broken font can leave an empty `sets` behind.

The fix is to open the font first, so a file FreeType cannot parse fails before anything is written. Then I create just the final folder with a single `mkdir`, accepting `EEXIST` so an existing folder is reused as it is. I don't create any parents: a missing parent becomes "stampel-glyphs: cannot create folder …" with exit status 1. A recursive creator is more forgiving, but it hides typos, and the mkroot tool is getting the same rule. Messages go through the shared `report_failure` helper, so the prefix and lowercase style match stampel-mkroot and stampel-text. The existing bad-arguments case for a missing font needs its expected text updated to "stampel-glyphs: cannot open font ".

The new test should cover four cases, run one after another in the same scratch folder. First, a file holding "not a font" fails with status 1, the prefixed open-font message at the start of stderr, and no `sets` folder. Second, `no/such/sets` fails with the create-folder message and leaves no `no`. Third, plain `sets` succeeds and contains `4_f_m.bin`. Fourth, running again on the now-existing folder also succeeds. Checking the message with `rfind(…, 0)` pins it to the start of stderr, not just somewhere in it.